When an album is downloaded from the details window, the saved audio files hold only the service's raw bytes. They have no title, no album name, no track number and no cover, so music players show them badly. Users want an opt-in choice in the details window to write these tags, with the album's cover embedded. Leaving the choice unticked should keep today's byte-for-byte files.

Today the details window has eight download controls: 按钮1, 按钮2, 编辑框1, 编辑框2 and 选择框1 to 选择框4. SetDownloadControlsEnabled toggles them together, and StartDownload fills the request with quality, extension and base folder. Nothing asks for tags, and the window forgets the album's cover address once FetchCover has been handed it in ShowAlbum. I'll add a ninth checkbox, 选择框5 "写入标签", placed beside 停止下载 and unticked by default. It goes into the enable/disable list, and the comments that say "eight" change to "nine". I'll keep the cover address in a std::string member (so the header needs <string>) that ShowAlbum sets. When the box is ticked, StartDownload copies it into the request together with writeTags.

Passing the address lets the worker fetch the cover itself. That seems better than reusing the pixmap the window already decoded, which may not have arrived, and the worker probably wants the original image bytes. The box is read at click time, so toggling it between runs should matter. A test should check the layout and the default, and that on MP4 files the title, album and trkn (number and total) are written along with a covr equal to the album's cover bytes. It should also check that a second run with the box unticked saves the plain service bytes. The request fields and the tag writing in the worker still need to be done.